The MS 0515 colour engine scores files whose attribute bytes are not a written colour screen just as the generic picture check does. The pixels of a black-and-white screen, read as colour attributes, can then look like a plausible colour picture. Such files should read as no picture in this engine, so that detection picks the black-and-white reading instead.

Today Plausibility takes the base TKvSourceEngine score and, when IsWrittenColorScreen holds, raises it to at least ClearPicturePlausibility. Otherwise it returns the base score unchanged. A black-and-white MS 0515 screen decoded as colour turns its pixel bytes into attributes, and the grid measures probably still rate that as a fair picture. So the colour engine can compete with, or beat, the BW engine on files that are not colour screens.

I keep the raise for written colour screens and cap every other case at MinPicturePlausibility / 2, which sits below the picture threshold. If the base score is already at or below NotAPictureScore I return it first, so a file that is plainly not a picture keeps that lower verdict and is not lifted to ClearPicturePlausibility. The cap should probably stay below the BW engine's score for the same bytes, which still needs a look. Tests should cover three cases: a written colour screen still scores at least ClearPicturePlausibility, a BW screen scores below MinPicturePlausibility in the colour engine, and a non-picture keeps its low score.